When a store file is moved or copied aside, the page gets only the path, not the reason. It cannot tell an unreadable file from one with repeated keys. A save that overwrites a file another program changed says nothing at all. Pages need the path and the reason so they can tell the user what happened.

Today `store.load` answers with `movedAside` (a path or null) and `file`. The store callback hands back only an optional path, so the cause never reaches the page. `store.save` always answers null through `answer_null`. That means a file another program edited gets copied before the save writes over it, and the page is never told. I want load and save to share one answer shape that adds `asideReason`, null when nothing was kept. Building it in a single helper keeps the two ops from drifting apart. I'm keeping save's null answer for the normal case so existing pages don't break. It returns the object only when something was actually kept aside, which is why I route it through a `save_keeping` variant rather than changing every caller's expectation.

The store has to report a kept-aside record carrying a path and a reason, along with a name for each reason. The load test in this file and the shutdown test compare whole answers. Each needs the new `asideReason: null` key when nothing was moved. The copy_aside comment should also drop the claim that the copy is always a hard link.